The work-file tests for places inside articles only ever put those places in units of 1998 poz. 34, which has chapters and divisions. Nothing checks an act with no divisions, where a bookmark lies in the act's own text. That is an ordinary case, and it is the one most likely to go wrong when articles are looked up inside a unit. The test should also carry a bookmark in 2000 poz. 15's own text through every scenario: saved, compiled again, articles added, unit moved, article missing, and an old or damaged file. Also, several test files copy the same write-then-read boilerplate and should share it.

At present every place in the work is named by a `Where` holding only a unit label and a line start. `UnitOf` always looks up 1998 poz. 34 through `binders_test::ActAt(index, 1998, 34)`. It then scans the act's records after `act.act` for a title that begins with the label followed by "#". `LineOf` takes the unit and line strings separately. So nothing in the test can reach an act whose text is the act record itself. `FindActRange` gives me the act's record in `act.act`. For an act without divisions, that record is the topic whose lines I want.

I'll widen `Where` to carry the act as well, a year and a position that default to 1998 and 34, so the existing constants stay unchanged. An empty unit label will mean "the act's own text", and `UnitOf` will return `act.act` in that case. I considered passing the act separately to `LineOf`, but then every call site would have to pair a place with its act by hand. Folding it into `Where` lets `LineOf`, `UnitOf` and `Expected` simply take a `Where`. It also removes the repeated `kX.unit, kX.line` pairs. The new constant `kOwnText` points at "Art. 2." in 2000 poz. 15. The library fixture probably already compiles that act, since `Library34` serves it. I'll check that `ActAt` finds it on every variant, including Without4, Moved34 and Added34.

The work then carries two bookmarks, one in Art. 5 § 2 and one in the own text. The expected article list grows to five entries in order: sheet, history entry, the two bookmarks, and the print-list place. The own-text bookmark should be saved as Art. 2, with the same 0 and 300 as the other article places. In the scenario test it keeps its line on every library. That includes the one without Art. 4, because only 1998 poz. 34's Art. 4 is gone, so it stays in the kept list next to kParagraph. For a file without articles, or with them damaged, it falls back to its unit with no line, like the others. The final check on `bookmarks[0]` still concerns kParagraph, so I'll change it to `UnitOf(Saved34(), kParagraph)`.

One edge I want to keep in mind is the placing code's handling of a place whose act has no range, or whose article is not found. The other file's `PlaceWorkOn` now routes every left-out case through one `leave_out` helper that sets the address's part. For an act that is missing entirely, it keeps the address's own part. The own-text place goes through the names branch with an empty part name. The test should show that `FindPart` resolves that to the act's record and that `PutAtArticle` finds Art. 2 there. I'm relying on the test to prove that rather than assuming it.

Separately, this file and the acts test both build a `CUserData`, a `CDocumentData` and a `CArchive` just to call `SerializeWork`, both for writing and for reading. I'll move that into a shared test helper header under tests/shell_app. It will expose `WorkFileBytes` and `ReadWorkFile` in `lumo::test`, and the local `Saved`, `Read` and write-again checks will use it. The byte-identity checks then read as one line each and stay the same in meaning.

The tests should pin down four things. The saved article names must include Art. 2 for the own-text bookmark, and rewriting must give the same bytes. The own-text bookmark must land on its Art. 2 line in every scenario, including the library without Art. 4. An old or damaged file must place it on its unit with no line.